Every file chooser in the application is titled "Open File...", including the ones for Import, Save, Save As and Export. A user saving or exporting sees a misleading caption. Each chooser should say what it is for: Open File, Import, Save File or Export.

Right now `ShowFileDialog` takes a `bool isOpen` and always builds the `QFileDialog` with the fixed title "Open File...". The flag only decides the accept mode and file mode. The callers in FileCommands pass `true` for both Open and Import and `false` for both Save and Export, so the dialog cannot tell them apart to title them. A second bool or a title string per call would work, but an enum naming the four purposes keeps the title text in one place. From the enum I can derive open versus save: Open and Import are open choosers, Save and Export are save choosers. Save As goes through `AskSavePath` too, so it gets "Save File...".

The `Questions::ChooseFile` hook changes signature to carry the kind, so the FileCommands header needs the dialogs header. The test double has to record each kind. One test should drive Open, Import, Save, Save As and Export with every chooser cancelled and check the recorded kinds. It should also show the real dialog for each kind, then check its window title and accept mode before rejecting it from a zero-delay timer.